This source file no longer matches the project's formatting rules, so the automated format check reports differences and every unrelated edit picks up whitespace noise. Several calls that position controls in the main window, a long tooltip expression, and the anchor-resizing loop in the content layout are wrapped or laid out differently from what the current style expects. The file should be brought into line with the project's configured style so that the format check passes and later diffs stay clean. The window's layout, controls and behaviour must stay exactly as they are.

The file builds the main window's controls through a templated place helper that takes a control, an object name, a rectangle, a lock mask built from L, R, T and B, and a shown flag. In _CreateControls0 the calls to place for the slider, the minimum and maximum labels, and the Prior and Next buttons are split across lines at points that no longer match the formatter's output. The tooltip for m_pbOpenFile joins two string literals and kLineEnd with operator+, and its first line is also laid out the old way. In layOutContent the anchor loop puts each if and else branch body on its own indented line.

The cause is style drift, not a defect. Re-running the formatter over the file rewraps these statements: it moves the trailing shown argument of the slider call, and the top or width argument of the button calls, onto continuation lines, breaks after the assignment for the two label calls, and moves kLineEnd onto its own line in the tooltip. It also joins each short if and else if in layOutContent onto a single line with its statement. The place declaration wraps its parameter list so that locks begins the second line. That suggests the configured line limit or penalties have changed, and that short if statements, including those with an else, are now allowed on one line. I am not going to fix a column number in my head. I will let the formatter decide.

I could hand-edit only the lines the checker flags, or fence the block with formatter-off comments to keep the old wrapping. Hand edits tend to differ slightly from what the tool produces, so the next check would fail again. Fencing leaves an island that never follows the style. Accepting the formatter's output verbatim is the only way to make the file stable under repeated formatting. Some nearby calls, such as the m_pbQuit and m_pbOpenFile placements, keep their current wrapping. That is simply what the formatter chose, and I will leave them alone.

The changes touch tokens only through whitespace, but two spots deserve a careful look. In layOutContent, collapsing the branches must keep each else attached to the right if. The width adjustment and the horizontal translate stay one if/else pair, and the height adjustment and the vertical translate stay the other. The two pairs remain independent, so a control locked on both T and B still stretches and one locked on B alone still moves down. In the tooltip, breaking before kLineEnd leaves the concatenation order and the operator+ chain the same, so the text is unchanged.

Other files in the project are probably reformatted at the same time, since a style change applies everywhere. That still needs a look, but nothing in this file depends on it. The place template keeps its signature and parameter order, so callers elsewhere need no change.

For verification, the build should produce the same behaviour. Running the formatter a second time should leave the file untouched, which shows the output is idempotent. The format check should pass. A layout test that resizes the content area and compares control geometries against the stored anchors would confirm that stretching and translating are unaffected. It should cover a control locked left and bottom, such as m_slLocXS, which moves with the bottom edge, and any control locked on both horizontal sides, which widens.